The reader tests repeat the same scaffolding three times. The pre-Smart, Smart and JSON fixtures each build a converter state, initialize their reader, and wrap GetProperty and GetPropertyCheckbox in identical helpers. Only the Smart fixture keeps the error text from a failed initialization, so the pre-Smart and JSON tests cannot check why an initialization was refused. I want this harness in one place, so every reader test asks its reader the same way the upgrade does and keeps the error text. Each fixture should still state only what makes its record different.

Today PreSmartTest, SmartTest and JSONTest each derive straight from ReaderTest and carry their own copy of the same members: a reader of their type, a unique_ptr to a Properties::ConverterState, and Get and Checkbox helpers that call GetProperty and GetPropertyCheckbox into a fresh ConverterReturn. Each Start builds the state from an EDITDATA pointer, an optional Properties block and Props(). It then calls reader.Initialize and returns result.kind. The only real differences are which pointers go into the state. Pre-Smart passes the record and no block. Smart passes the record and the block 20 bytes in. JSON passes neither. SmartTest alone also stores ErrorOf(result) in lastError.

That divergence is the real cost of the copies. Nothing in the design says a pre-Smart or JSON initialization cannot fail with a message. Those fixtures just never kept it. One shared base keeps every reader on the same footing. I'll make it a class template over the reader type, OneReaderTest<Reader>, deriving from ReaderTest. It holds the reader, the state and lastError, and provides Initialize(oldEdPtr, oldEdPtrProps) along with Get and Checkbox. The parameter names follow the upgrade's old record and old block, since that is the call these tests imitate.

I choose a template over a base holding a pointer or reference to some common reader interface. The fixtures call reader members directly, and each reader is a concrete type with the same method names. A template lets the subclasses keep writing reader.X and state->... without virtual dispatch or casts. JSONTest's ResetList, for example, still reads state->resetPropertiesStream. I considered putting the helpers on ReaderTest itself, but that would either force a reader into every ReaderTest or need a type parameter there. Tests like ANewAnswerHasNothingYet don't want either.

Each fixture then shrinks to its Start. Pre-Smart forwards record.Record() with a null block. Smart computes the block at offset 20 and forwards both. JSON forwards two nulls. JSONTest keeps its own Take and ResetList, since only the JSON reader hands out values the upgrade copies and frees. The name Start stays, so the existing test bodies need no edits. One point to check: members of a dependent base are not found by unqualified lookup inside a template. Here the subclasses are ordinary classes deriving from a concrete instantiation, so reader, state and Get resolve normally. Inside the template itself, ReaderTest is not dependent, so Props() and ErrorOf are fine.

The behaviour to keep is that Initialize returns the same result.kind as before. The state must outlive the reader's use of it, which the unique_ptr member still guarantees. The only addition for pre-Smart and JSON is that lastError is now filled on every Start. That is harmless when there is no error and useful when there is one.

The existing pre-Smart, Smart and JSON tests should pass unchanged, and that is the main check that the refactor kept their meaning. Now that lastError is available everywhere, a follow-up test could pin the message when a pre-Smart record is refused, much as the Smart tests already can. This change doesn't need one. Other test helpers are being consolidated at the same time, such as the shared byte builder and the BytesOf, U32At and CallSlot helpers. They don't affect this file's fixtures beyond sharing the same aim.